The application configuration dialog has no working way to produce the standard key layout. Choosing that option should write the default keyboard package for the current application and configuration next to the program's executable, so a standard layout is available without building one by hand. Failure does not need to be reported to the user.

Today the Context struct fills ApplicationConfigDialog::Services with serviceMode and callbacks such as generalOptions, which opens GeneralOptionsDialog on store->config(). The standardKeyLayout service is never assigned, so the dialog has nothing to call when the user asks for the standard layout. I set it to a lambda that calls DefaultKeyboardPackage::write with CurrentApplication::path(), store->config(), and a package path. I let DefaultKeyboardPackage::packagePathFor derive that path from QCoreApplication::applicationFilePath() rather than building it here, so the naming rule stays in one place. That means including QCoreApplication and the keyboard header and adding the tillwise::keyboard namespace. I ignore the result on purpose and say so in a comment, as failure does not need to be reported.

Edge cases still need a look. One is what write does when the folder beside the program cannot be written to. Another is whether store->config() is valid before any application is loaded. A test should check that calling the service creates the package at the path packagePathFor returns for the executable. It should also check that the package contents reflect the current config, for example the keyboard type.